The SQL command-line shell handles scripts poorly. After an INSERT, UPDATE or DELETE, the statistics line says only "(done, …)", so I can't tell how many rows the statement touched. In a batch run, the first failing statement stops the whole script. A script's output also can't be matched to its statements, because only the results are printed. I'd like three things: the affected-row count reported for non-SELECT statements, an `--echo` option that prints each statement before its result, and a `--keep-going` option that runs the rest of a batch after a failure while still exiting with status 1.

Today Run starts `rows` at zero and gives it a value only when Execute returns a cursor. Stats then picks between two forms based on whether there was a cursor. That is why an UPDATE or DELETE, which probably returns no cursor now that the select machinery has a row-visitor mode, always prints "(done, …)". I'll seed `rows` from `statement.ResultRowCount()` and read `statement.Kind()` before Close so the kind is still known. Stats gets a `select` flag. Anything that isn't a SELECT prints "N rows affected", with "row" in the singular for exactly one. A SELECT keeps the current row-count or "done" wording. I'm keying on the statement kind rather than on whether a cursor exists, because some non-SELECT statements might still hand one back. Whether ResultRowCount gives a sensible number for DDL needs a look. That line would read "0 rows affected", which is acceptable.

For echo, I'll print the statement's text in Run after the Windows-1256 check and before execution. Leading and trailing spaces, tabs and newlines are trimmed and a ';' is added, so the output reads like a transcript. Text that is all whitespace prints nothing. Echo writes to out_ even in CSV or JSON mode. That is deliberate: it's opt-in, and it mixes into the data stream.

For keep-going, the read loop's lambda returns whether to continue. I'll OR in `options.KeepGoing` there. Because `status` is still set to 1 on failure, the process exit code stays 1, matching the header comment.

The options struct, the argument parser and the usage text need the new fields and flags, and the header comment has to describe the affected-row line. Tests should pin down several things: the singular and plural affected-row wording; that the count matches SQLite's changes through the new SqliteChanges helper; that SELECT output is unchanged; that echo trims blank lines around the statement and adds ';'; and that a batch with a failing middle statement runs the remaining statements under --keep-going but still exits with 1.